Under the sanitizers, every Standard level is played by each of the scripted players: the patient, the hint-following and the careless. That makes the sanitizer run slow. Each level should be played there by only one of them, taking turns by level number. Every level must still be played by someone, and each player should still meet a mix of level kinds. The optimised build keeps playing all of them.

Today the GoodPlay and StarFirstPlay suites are instantiated over every Standard level, and BadPlay covers every level past OpenAtFirst. This holds in both builds. The data check insists that each of those cases exists for every level. Under the sanitizers that is three full runs of the same play code per level, which costs time and adds little, since the random taps already cover every level. I'll add a shared predicate in the shared players header that takes a player and a listed level. With __SANITIZE_ADDRESS__ defined, it picks the player whose index equals the level number mod 3. Otherwise it returns true. Putting it in one place lets the test instantiations and the data check agree, rather than each hard-coding its own filter.

There is an edge case in the levels open at first. For them the careless player is replaced by the greedy and the fast players, so a level whose turn is careless's still gets played. I'll note in the comment that the hint follower's turn never lands on a night level. The data check must skip any case that PlaysIt rules out. It should also assert that each Standard level still has at least two expected cases, so that no level goes unplayed.